The Modbus control settings dialog writes address, port and slave ID straight into the shared settings with no check. If the settings file can't be written, or another writer changed those keys while the dialog was open, the dialog reports success and closes, and the user's values are lost or silently overwrite someone else's. The dialog should work like the other saver settings dialogs. A save that doesn't land should show an error and keep the dialog open. After a successful save, the fields should show what the file really holds. A prompt should be injectable so tests can observe the error.

Today the showEvent of ModbusControlSettingsDialog reads "addr", "port" and "slaveId" from AppSettings::instance() under ModbusControl::settingsGroup. It applies defaults of "127.0.0.1", 503 and 1. save() first validates the port and marks it on failure. It then calls setValue three times and always emits settingsSaved and returns true. Nothing tells the user when the write fails. Nothing notices that another process changed a key between the dialog opening and the save. The last writer wins without anyone knowing.

The other settings dialogs (FeruloSaver, TrackSaver, TraceSaver) are moving to a common pattern. Each holds a ShownSettings for its group and reads fields through shown.read. Each records what it displayed with setShown(fieldValues()). On save each calls shown.save(fieldValues()) and checks the returned SettingsFileSave with landed(). I'll follow the same pattern here instead of inventing a Modbus-specific check. That way the conflict and failure semantics, and the wording from ShownSettings::message, stay identical across dialogs. Hand-rolling a re-read-and-compare against AppSettings would duplicate that logic and drift from it.

Concretely, I'll split field loading into loadFields(), called from showEvent before markPort(false). I'll add fieldValues() returning the three keys, with port and slaveId as ints parsed base 10, matching what was stored before. The port validation stays ahead of the save. When the save doesn't land, I show prompt->critical with tr("Error") and the message, and return false so the dialog stays open. When it lands, I call loadFields() again so the fields show the file's current contents, including any value another writer put there, and then emit settingsSaved. Reloading also refreshes the shown baseline, so a later Apply compares against the right state.

For the prompt, the constructor gains a UserPrompt* parameter. When it is null, the dialog owns a QtUserPrompt held in a unique_ptr, and the header needs that member, the prompt pointer and the ShownSettings member. The appsettings include gives way to userprompt.h. I still need to check that every call site compiles with the new signature, probably via a default argument. Initialization order matters: prompt and shown must be declared in the order they are initialized, and ownPrompt has to exist before it is used. Assigning this->prompt in the body sidesteps the ordering problem for ownPrompt.

Tests should use a recording UserPrompt. One case is a save with valid fields that lands: it writes the values, emits settingsSaved and raises no prompt. Another is a failed or conflicting save: it shows exactly one critical, returns false and doesn't emit. A third covers a key changed externally after show, for the keys it doesn't touch. After save, the fields should reflect the file. An invalid port should still mark the field and never reach the save or the prompt.